The graph window's drawings, meaning the axes, the input bars, the activation history and the live bar redraw, can only run inside a loaded window on its real picture areas. Each drawing also loads the window, refreshes the area and, for the bar redraw, reads the unit's text box as a number. That makes the drawing rules hard to test and hard to reuse. I want the drawings to be plain routines that work on any drawing surface and take the simulation state directly. The window should keep only the job of showing them, and nothing visible should change.

Today every drawing is a GraphWindow member working on picBargraph or picGraph through PictureArea pointers. drawInputBars takes the extip array, drawTimeAxes takes niter, and plotHistory takes the history vector and extipOff. Each one calls host::touch first and refresh last. redrawBar also receives the unit's old text and parses it with host::toFloat, catching host::Fault to mean "height unknown". unitColor is a file-local helper. So drawing, window loading, refreshing and text parsing are tangled together. None of the geometry can be checked without a live window and its areas.

I plan to make the drawings free functions over a host::Canvas reference: drawInputBars, drawTimeAxes, drawHistory and redrawBar. The first three take the Simulation and read net.extip, niter, actHistory and extipOff themselves. redrawBar takes the unit, the level, an optional float for the height shown before, and the back colour. Parsing the text becomes the caller's job. Form1 already has the text in hand and can turn it into an optional. The window then wraps each drawing in one small paint helper that touches the area, runs the drawing on it and refreshes it. That gives the window showInputBars, showTimeAxes, showHistory and showBarChange. I considered keeping the members and only swapping the pointer for a canvas parameter. That would still leave the touch and refresh logic copied into every routine, and the text parsing stuck inside the drawing. I want that logic in one place, outside what a test has to drive.

Behaviour must stay the same. With no previous height, the redraw still erases from the axis up to scaleTop. When the old height is below the new level, the bar is simply drawn over. When it is equal or higher, the old bar is painted in the back colour first. unitBar still clamps the height between the canvas's top and bottom edges, because the painter drops coordinates far outside the image. drawHistory keeps its own cls before drawAxes, which clears again, and it still draws the offset marker in whatever colour and width the canvas holds at that moment. Heights keep their narrowing through float. The repeated fore/fill colour pairs collapse into a small setColors helper, and unitColor becomes public so other code can share the palette rule, 14 minus the unit.

Several other places have to change with this. A new header declares the drawing functions. PictureArea must be usable as a Canvas, so paint can hand it over directly; I still need to check that it is. restoreBarColors leaves this file but stays declared on the window, so it needs a home in the window's own source. kUnits becomes unitCount. Form1's level handler has to call showBarChange, passing the text already converted, and whatever drives a run has to switch to the show functions.

The text conversion now lives with Form1. I need to confirm that it still turns a non-number into "nothing shown". Otherwise a garbled box would stop erasing the whole column.

A test should use a recording canvas. It should check that redrawBar takes each of its three paths: empty optional, lower old height, and equal or higher old height. It should check that over-tall heights are clamped to the scale edges, and that the axis loop still draws the tick at 1 despite the float sum. For drawHistory, it should check one curve per unit at width 3 from the origin, followed by a reset to width 1.